Two behaviours of the rocket exhaust have no tests today. The first is that its particles bounce on the world's own ground, which sits at 400 in the test world, rather than on a floor at 0. The second is that each exhaust seeds its noise field from the clock reading taken when it is built. If either behaviour regresses, exhaust particles could fall through the ground, or every exhaust could share one noise pattern, and nothing would fail. The tests should fix both behaviours so such regressions are caught.

The exhaust tests check that the first update stirs a particle with the noise at time 0.1 and leaves its velocity as expected. No test covers where particles collide or how the noise generator is seeded. The test subclass, ExposedExhaust, already gives access to damping, gravity and the particle limit. It does not expose the noise field, so a seed test cannot inspect it. I need a small accessor that returns the noise generator's dfBm at a given point.

For the ground, I place a particle at y = 401, just above the world's ground at 400, give it a downward velocity of 50, and run one update of 0.01. I reseed the exhaust first so the noise stirring is deterministic. If the particle bounced on the world's ground, it should end the step above 400 with a positive vertical velocity. A floor at 0 would leave it below 400 and still falling. I only assert the two inequalities, not exact values, because the noise nudge and damping probably shift the result slightly.

The seed test is the harder one because the clock moves. I read the clock just before and just after constructing an exhaust. I keep a build only when the two readings match, so the seed it used is known exactly. I also keep building until I have two kept builds with different readings, so the test shows that the seeds differ between exhausts and are not fixed. This costs a busy loop, but the clock's granularity makes that unavoidable without mocking it. Mocking would also test less of the real construction path.

For each kept build, I construct a reference Perlin noise with 4 octaves, seeded with that clock reading cast to a 32-bit integer. I then compare its dfBm at an arbitrary point against the exhaust's, for exact equality, and attach the clock value to any failure. I compare against a reference field rather than only checking that the two exhausts differ, because that pins the seeding down to the construction clock itself. The constructions live in unique_ptrs so the built exhausts can be moved into a vector. The file needs the memory header and the kit clock header.